Two problems with the settings file need fixing. First, a wait time such as -999999.999999999 or 99.9999999999999 (15 significant digits, just below a power of ten) does not come back exactly after a save and load. Every value written should read back bit-for-bit. Second, "@FILE=" may name something that is not a plain writable file. A device like /dev/zero or a FIFO should load as a missing file would, without hanging or reading forever, and should never be replaced on save. A read-only settings file should still load but must never be overwritten.

The round-trip test in DoubleIsWrittenWithFullStop checks that the written wait time has no comma and no exponent. For the value that comes back, it only uses EXPECT_DOUBLE_EQ, which accepts a small difference in the last bits. That tolerance hides the bug. Values with 15 significant digits just below a power of ten probably lose a digit when formatSettings picks its precision, so they come back slightly different. I want the test to demand exact equality with EXPECT_EQ and to list those two values next to the easy ones. The formatter then has to write as many digits as the value needs while staying in plain decimal with a full stop. I still need to look at exactly how it chooses digits today.

The second need comes from "@FILE=" accepting any path. Reading a path as a whole file is a problem for special files. /dev/zero never ends, and opening a FIFO with no writer blocks. Save is a separate risk. The existing test checks that no temporary files are left beside the target, so save probably writes a temporary file and renames it into place. A rename would replace a FIFO with a regular file, and it would ignore a read-only mode on the old file. I'd rather refuse these cases up front than try to read a bounded amount from them. Refusing matches how a missing file is already treated. Load falls back to defaults and rings the callback once, and save reports false.

Edge cases matter here. The FIFO must still exist afterwards and must not have become a regular file. The read-only file still has to load its real contents, because only writing is refused. When the tests run as root, chmod 0444 may not stop a write. That depends on how the save code checks writability, which I still need to confirm.

The test creates a FIFO with mkfifo and a locked copy of nonDefault() with chmod 0444, so it needs sys/stat.h. For /dev/zero and for the FIFO, it should pin three things: the loaded settings equal Settings{}, the callback fired exactly once, and save returns false. For the locked file, it should pin that load gives nonDefault(), save returns false, and the bytes on disk are unchanged.